The analysis window reaches the detector settings only through the main window's host interface. It reads the trigger volumes back as text from the muzzle and impact boxes and writes them back the same way, and it asks the host for the method, the trigger window, the record and the speed unit. So the volume the window shows and searches with is whatever the box text happens to parse to, and the window cannot run without a main window standing in for the settings. The analysis window should read and set the same settings the detector uses, with the main window's boxes following any change.

Today AnalysisHost carries seven settings-related calls. These are VolumeBox and SetVolumeBox for txtInfo(7) and txtInfo(3), TakeSearchSetup(rate), Method, WindowFor(sampleTimeMs), Record and SpeedUnit. MoveLevelLines parses the box text with ParseLeadingNumber and RoundToInt16. The advice panel's apply step writes the volumes back as strings. Form_Activate depends on TakeSearchSetup copying the boxes into the settings before it searches. The volumes therefore go through the text of a widget, and the benchmark host has to re-create the detector's rules with stoi and a fixed CalcTriggerWindow.

I want the window to hold a SettingsModel& next to the host, passed in through the constructor. The settings-related calls leave AnalysisHost. Only SetMainEnabled, AnalysisClosed, MeasureRecordingFile and Ending stay, for the main-window effects. Form_Activate searches with settings_.Method() and builds its setup from settings_.Record(), the rate and settings_.Learnt(), using DetectionSetupOf. RefreshAdvice computes the window with WindowOf on the record. MoveLevelLines reads MuzzleVolume and ImpactVolume as numbers. The advice apply and the line drag call SetVolumes. I could keep the host and have the main window forward to the model, but that leaves the text round-trip in place and keeps the benchmark faking the window rules. Going to the model directly removes both.

For the boxes to follow, SettingsFields has to subscribe to the model and rewrite both volume fields on SettingChange::Volumes. Its own VolumeBox and SetVolumeBox go away, and it drops its separate Settings& and UnitLabels& references in favour of the model. The speed unit now comes from settings_.Units(). One thing to check is that removing TakeSearchSetup does not drop a step where the boxes' other fields were taken into the settings before a search. Probably the panel already keeps the model up to date as it is edited, but that needs a look. The conversion to int16 now happens through the static_cast in onApply, which does not clamp, where the text path rounded.

The benchmark builds a SettingsModel from LoadedSettings (distance 10, velocities 50–400, volumes 60 and 30) and drives level drags through SetVolumes. A test should pin down that SetVolumes moves the level lines and changes the search result on the next Form_Activate. It should also pin down that the main window's boxes show the new values, and that applying the advice updates both volumes together.